With `--json`, the `remote` subcommand prints no machine-readable result when it succeeds. Scripts driving the CLI cannot confirm from stdout that the command reached the node. The success JSON of `flash` and `provision` is also not checked by the command-line conventions test. I want `remote <node> <action> --json` to end with a JSON result object naming the port, node and command with `done:true`, like `factory` does. I also want the test to check that output, along with `flash` and `provision`.

In RunRemote, a successful outcome (OUT_OK) only notes the parameter caption through the reporter. Finish is then called, and nothing machine-readable goes to stdout. `factory` already emits an object of the form "command":"factory","done":true, so `remote` breaks the convention. I will print a result only when outcome is OUT_OK and o.json is set. It carries the port from session->PortName(), the numeric node, the action as the command, and done:true. Strings go through JsonString and the node is written with std::to_string, so it stays a bare number. Failures still fall through to Finish, which probably already emits the error/exitCode JSON. Writing the object by hand here matches the existing PrintResult pattern and needs no generic serializer.

In CommandLineConventions I need real inputs. I will write a 640-byte image. For provisioning I will write a parameter set with [CONFIG] PID=4660 and a [RECIPE] file whose ParamSet points at that set. The node address comes from the simulator's first NodeAddresses entry. The remote case pins the exact tail "node":N,"command":"restart","done":true} rather than the port. The flash case checks the image path is echoed back. The provision case runs with one unit and a records database in the test directory, and expects units 1, passed 1, failed 0. Paths containing characters JsonString escapes could break the substring match for the image path. The temp directory probably avoids that, but it is worth a look.